Adding a folder of pictures to an album should be able to take its subfolders along as albums of their own. When that happens, the parent album's index head should record that it has albums, the same way it already records that it has videos.

Today `WithVideosLine` walks `text` to line `fifthValueLine`, copies everything before it, writes `kVideosLine` with the text's own line end from `LineEndOf`, and then appends the rest. `AddTo` calls it when the first video arrives in an album whose head does not yet say it has videos. The albums case needs exactly the same insertion with a different comment line. I would rather pass the line in, as `WithHeadLine(text, fifthValueLine, headLine)`, than copy the walk into a second function. The declaration's comment names `kVideosLine` and `kAlbumsLine` as the expected values, and the one existing caller passes `kVideosLine`.

The adding entry point also needs a `SubFolders` choice that it passes through `AddTo` and `PlanAdding` into `GivenPictures`. The entry point becomes `AddOwnPictures`, which probably leaves room for tree-adding code in `add_tree.h`. All callers of the old names still need updating.

One edge case needs care. If both lines are ever inserted, `fifthValueLine` shifts down by one after the first insertion. Using the stale number for the second call probably puts the second line before the first, and I need to check whether that order matters.

Tests should pin down three things. The comment line goes directly before the fifth value. A CRLF text gets a CRLF after the new line. Adding videos writes the same text it wrote before.